The start-arguments test pins more than the arguments contract promises. It refuses a plain file name like notes.txt outright, and it requires every case to leave no design files behind. It should check only help, version, toolkit options and one-line refusals.

HelpVersionToolkitOptionsAndOneLineRefusals runs a table of argument lists. For each one it checks the action, the leading text, and that a refusal is exactly one line. It also asserts that designFiles is empty for every case, including answered ones. One row expects notes.txt to be refused as "not a Kestrova design file". That row and the blanket emptiness check tie the test to how an ordinary file name is judged and to what the parser collects. That is not what this test is about, and it would break if that handling changes.

I am dropping the notes.txt row and the designFiles assertion. I keep the rows for "--" followed by "--version" and for a lone "-", so refusing non-file operands is still pinned. The one-line check on refusals stays. How a real file name is treated probably deserves its own test, and I still need to look for whether one exists.